The tokeniser's "before attribute name" and "after attribute name" states each carry their own copy of nearly the same character switch: whitespace skipped, "/" to self-closing, ">" emitting the tag, NUL and stray quote/"<" characters reported and then opening an attribute, end of input handled. The only real difference is what "=" does. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want the shared behaviour defined once, with no change to output. Parse errors and end-of-input reports must still name the state they occurred in.

Today BeforeAttributeName consumes a character and switches on it. AfterAttributeName does the same with an almost identical switch. Both skip tab, newline, CR, form feed and space. Both send "/" to SelfClosingStartTag and emit on ">". On NUL both report an error and start an attribute with the replacement character. On end of input both go through eofToData. Both report '"', "'" and "<" as errors and start an attribute from previousByte(). The default case opens a new attribute and moves to AttributeName; in AfterAttributeName it does this by calling newAttribute and unconsuming the character, and in BeforeAttributeName probably the same way. The one divergence is "=". After a name, "=" moves to BeforeAttributeValue. Before a name, it is grouped with the error characters and becomes the first character of a new attribute name.

I'll pull the common switch into one private member that takes the already-consumed character and the state to blame in error() and eofToData(). It needs a declaration in the header next to startAttribute. BeforeAttributeName just forwards to it. AfterAttributeName checks for "=" first and forwards everything else. Handling "=" up front, rather than adding a flag inside the shared switch, keeps the helper free of state-specific branches. It also leaves "=" in the helper's error group, which is exactly BeforeAttributeName's behaviour. Passing the state explicitly keeps error messages identical, since both call sites currently hard-code their own state.

Nothing observable should change. Tests should pin down that "=" directly after a name still starts a value, while a leading "=" still yields an error and an attribute whose name begins with "=". Stray quotes or "<" in either state should produce errors naming the correct state. End of input inside a tag should report the right state in both positions.